When several TLS records come in one read, the batching decrypt path keeps decrypting after the first record. If a record behind the application data is an alert or a handshake message, it gets consumed in the same call, and its outcome is kept aside in a flag for a later call to report. Only application data should be batched into one call. Anything else should stay in the input, so that the next call reports it directly, in order, and no status has to be parked between calls.

Right now DecryptRecords decrypts the first record through Decrypt. While at least kMaxPlain bytes of room are left and input remains, it then calls DecryptOne on the following records whatever their type. If one of those comes back as Renegotiate, the loop sets renegotiate_ and breaks. DecryptOne then has to check that flag at entry and return Renegotiate on the next call. An incomplete record or a context-expired result also breaks the loop silently. So a handshake message decoded in the middle of a batch has its status stored out of band. The callers are moving to a stage that drives the context, so that hidden state is fragile.

I'd rather not add more deferred flags. I'll peek at the content-type byte at the consumed offset and continue only while it is application data (type 23, kept as a named constant next to kRecordHeader). An alert or a handshake record then stays unconsumed, and the next Decrypt call meets it as the first record and reports it through the normal path. With that, the renegotiate_ member, its check in DecryptOne and its setter in the loop all go away. The member declaration in the header probably has to be removed too. Error still returns at once. Any other non-Ok result breaks the loop, and since the loop now only sees application data, that is in practice an incomplete record.

Tests should cover three things. Application data followed by a close-notify alert in one buffer should give Ok with the alert bytes left unconsumed, and ContextExpired on the following call. Application data followed by a handshake message should give Renegotiate on the second call. A partial trailing application-data record should stay Ok and keep its bytes for later.